Every launcher subsystem gets the whole shell runtime when it starts. Each one keeps its own atomic pointer to it and has its own private emit helper that wraps a single payload for the page. The subsystems should instead receive only a narrow way to send events to the page. Sending events should then be uniform, and a subsystem should not need a null check before it can reach the page.

Today Bootstrap stores `std::atomic<shell::Runtime*> runtime_` in start() and clears it in stop(). Its private emit() loads the pointer and, when it is set, calls rt->emit with the payload wrapped in a one-element array. The self-update path also loads the pointer to call quit(). GameLauncher and UpdateOrchestrator repeat the same pattern, so the same wrapping and null-checking exists three times over. Each subsystem also depends on the full Runtime when it only needs to send events.

I am changing Subsystem::start to take a launcher::EventSink&. Bootstrap will keep a plain `EventSink*` that defaults to EventSink::none(), so no call site needs a null check. The emit helper goes away, and progress, error and complete events go through events_->emitOne. quit() still needs the runtime, so it goes through withRuntime, which fits this one case better than putting Runtime back on the interface. start() sets the pointer once, and stop() joins the tasks without resetting it.

The pointer is no longer atomic. That relies on every task reading events_ being spawned after it is assigned, which holds for the schedule task spawned in start(). Any other worker threads still need checking. A test should check that events sent before start() go nowhere without crashing, and that the preload events still reach the page with their payloads unchanged.